The pair check accepts call numbers that the program itself cannot read. It only checks for two characters, a hyphen and a number from 1 to 32767. So "ro-5" or "R1-5" passes, even though the window only ever stores two upper-case letters there. The check also says nothing about a shelf whose code is not two upper-case letters. Every work on such a shelf then carries an unreadable call number.

The check should judge call numbers and shelf codes by the same rules the program uses. Then a clean report means the files will actually work in the program.

Today the check parses call numbers with its own local `splitSignatur`. It requires at least four characters, a hyphen at position 2 and no leading zero. It hands the rest to `parseNumber` with bounds 1 to 32767 and takes the first two characters as the code, whatever they are. Lower-case letters, digits or other characters in the code pass. Shelf entries get no check of the code's form: the code goes into `byCode` under its folded case. The program's own rule is `parseSignatur`: two picture letters already in upper case, "-", and one to five digits up to `kMaxRunningNumber`. The check has drifted away from that rule, which is the cause of the problem.

Rather than tighten the local copy, I will move `parseSignatur`, `formSignatur` and the running-number limit into their own header, core/Signatur.h. I will add an `isShelfCode` predicate and the shelf-code picture there too, and use them here, in kxtool's `parseCallNumber` and in the shelf dialog. That way there is one grammar. The call-number message builds its upper bound from `kMaxRunningNumber`, so the text stays in step with the limit.

For shelves, a bad code is reported as "is not two letters in upper case". I will not skip the entry, so its works are still matched against it and no follow-on "unknown shelf" noise appears. Edge cases to watch:
- Umlaut codes such as "ÄÖ" must stay valid, because `isPictureLetter` covers Windows-1252 letters.
- Lower-case call numbers are now reported where before they passed.
- Whether `parseNumber` accepted forms such as a sign or spaces is worth a look, since those cases now fail too.

Tests should pin down the following:
- "RO-32767" and an umlaut code pass.
- "RO-32768", "RO-05", "ro-5" and "R1-5" are each reported with the message.
- A shelf code like "r1" draws the new shelf problem.